The receiver only offers its ordinary FLT1/FLT2 filtering, so a CW listener cannot narrow the audio to pick one signal out of a crowded band. Add a narrow CW filter as a switch that takes effect at once and stays on across every later retune.

Today Playout::play builds the receiver sound from the composition's settings with receiver_sound and hands it straight to out_.set_receiver, without keeping a copy. Playout does not hold that sound anywhere, so nothing can change a single receiver property between retunes. A filter switch that only waited for the next retune would leave the listener hearing the old filter until they moved the dial. For the switch to apply immediately, Playout needs to keep the last ReceiverSound as receiver_, along with a cw_filter_ flag. play then stamps the flag onto each freshly built sound, and set_cw_filter updates the stored copy and resends it.

I am putting the flag in Playout, not only in Receiver, because play rebuilds the sound from scratch and would otherwise drop it. One edge case is toggling before any retune. Then receiver_ is default-constructed and gets pushed to the output with just the flag set, which I should check is harmless.

Receiver and the panel's context menu need matching switches. A test should confirm three things: the output reports cw_filter right after the menu is triggered, it still reports it after a retune, and it is off by default.